When kestro is given a file by a descriptor name such as /dev/stdin, /dev/fd/N, /proc/self/fd/N, or a link to one, the media library's analysis runs in a separate worker process. That name then points to the worker's own descriptors, not kestro's, so the file is not analysed as itself. Such a file should get the same report, done entry and export entry that its own path gets, with only the name differing. If the file cannot be reached as that same file, the run should say it was not analysed rather than reporting something wrong.

Today MediaInfoWorker passes the path to a worker. The worker opens it itself, so a descriptor name resolves inside the worker. The result ends up NotRecognised or some other file. A file that cannot be reached looks the same as one that is not media, and that is wrong: nothing is known about it. Re-opening the name in the worker cannot fix this, because the name only means something in this process. So I'll have this process open the file, a step inside a new SendFor. It hands the worker the descriptor together with the file's identity. The library reads through that descriptor only if it matches that identity. Otherwise the worker answers with a new status, NotReached, which carries a stop line in stopLine, the same as Stopped.

The CompleteName must stay the given path, and FileExtension must come from the file's own name. That way the fill reads and judges the fields as it would by the file's own name; the APE tag case depends on this. A pipe, or a file that cannot be opened here, gives NotReached without sending anything. Prefetch has to go through the same path. Callers need updating too: AVI should keep the stop line as notAnalysed, and the driver should probably skip the done and export entries for it. That still needs a look.

For the tests I'm adding media_info_testing::HandOverInstead, which hands over another file's descriptor while still sending the true identity. The tests should cover several things. Each fixture by /dev/fd/N should give fields equal to those by path, except CompleteName. A copy should come back NotReached, both directly and through Prefetch, with the exact stop line and no streams. A pipe should come back NotReached. Afterwards the same name should analyse normally again.